When the bad-deck console run test fails because more than one info box comes back, the failure message only says that a failed run reports through its listing only. It does not say what the extra boxes said. That makes such failures hard to diagnose, especially when they are intermittent. The message should show the text of every box received.

The test ConsoleEngineBadDeckShowsTheListingFromItsEnd calls fixture::RunAnsweringInfo for CMD_GRAPHIC_RUN and asserts that exactly one InfoBox is collected. When that assertion fails, the message is a fixed sentence. I don't learn whether the extra box was an engine error, a stray notice, or a box left over from another run. Related tests now start overlapping runs, and a miscount here is probably a timing or state leak. The contents of the boxes are the quickest clue.

I want to build a string from every box's text, each wrapped in brackets so that empty texts and the boundaries between boxes stay visible. I will append it to the ASSERT_EQ message. I build it before the assertion because ASSERT_EQ returns immediately. The passing behaviour stays the same: the same count check, then the checks on the listing text, listingFromTop and EngineErrorFlag. Nothing else needs to change.